The helper that runs a parameterised query and collects its rows into a table is private to the bank's dispatch code. The new start-page work in its own file needs the same helper. It should be reachable from the shared database layer so that code isn't copied.

Right now QueryTable is a file-local helper in the bank source. It prepares the SQL with Db::Prepare and binds each "?" parameter from aParams in order. Through ParamCount, a reused "?N" counts once, and .at() throws if too few values are passed. Column names become Table::Names, and each stepped row's text becomes a row. The start-page handlers stay in the bank source, but the start-page schema and its queries are about to live in a separate unit, and they need exactly this. I would rather move the helper than duplicate it or pull it into the start-page file.

The declaration goes in the Db header after Stmt, with the default empty parameter list kept there. Table only needs a forward declaration, since the header returns it by value in a declaration. The definition moves to the Db source, which then includes the table header. The bank file drops its copy and picks up the declaration through the Db header it probably already includes. Behaviour stays identical, so existing query tests should still pass. A focused test should pin down the column names, the row order, "?N" reuse and the throw on missing parameters.